When two windows have the same task open, saving ticks in one silently throws away whatever the other saved in between. The whole completion list is overwritten with this window's rows, even if the task's lessons were changed elsewhere since the rows were loaded. Saves should keep other instances' changes and apply only what this window changed. If the lessons changed meanwhile, the save should write nothing and tell the user. Editing an existing task's lessons should keep the ticks of lessons that stay. Removing a task should first keep a copy of the whole store and refuse to remove without one.

Right now `PlanBook::SaveTicks` takes the window's full vector of ticks and hands `CompletionListOf(ticked)` straight to `store_.WriteCompletionList`. Nothing checks what the store holds at that moment. If another instance ticked row 1 after this window loaded, this window's write drops it. Worse, if the lesson list was edited elsewhere, say "a|b|c" became "a|c", the row numbers now point at different lessons, and we write ticks against the wrong rows. `Load` builds a `Plan` from the lesson list but keeps nothing that would let a later save notice this.

So `Load` should record a stamp of the lesson list it read, via `StampOf(lessonList)`, in a new field on `Plan`. The save then takes the stamp together with the rows as loaded (`before`) and as now shown (`after`), in a `TickChanges` value. Inside one locked edit of the store (`store_.EditTask` with a callback, which I need to confirm or provide in `TaskStore`), I compare the current lesson list's stamp with the loaded one. If they differ, I set a flag and return nothing to write. If they match, I rebuild the stored ticks with `CompletedRows` at `after.size()` rows and overwrite only the rows where `after` differs from `before`. A row beyond `before` counts as unticked. One simpler option would be to refuse any save whenever the completion list changed. That would lose harmless concurrent work, so I merge instead. I check the flag before the `EditResult`, because a declined edit is not a failure. I return the merged rows so the view can show what the store really holds.

A few edge cases. An empty `after` stays a no-op that reports Saved, as it did before. A task removed meanwhile has an empty lesson list, so its stamp no longer matches and the save writes nothing. Ticking the same row in both windows gives the same result either way. Because the result now carries three states, `bool` is not enough: `SaveStatus` holds Saved, PlanChanged or Failed, and `SaveOutcome` carries the ticks.

For editing an existing task, `PreviewUpdate` loads the plan and runs `MatchLessons` so a person can see what would be kept, added or removed. `UpdateLessons` must not trust that preview, because the store can change between preview and confirm. It redoes the match inside the locked edit against the lessons and ticks stored then, and writes the new lesson list and `CarryTicks` output together. `Remove` gets a `HasTask` check first, which returns NotFound and compares the trimmed name. Then comes `KeepCopyOfStore` with the "删除前" label. If the copy fails, it returns WriteFailed and nothing is removed.

Elsewhere, the header needs the new types and signatures, and `Plan` needs its stamp. `SaveChecklist` has to handle PlanChanged by logging, showing a message and re-choosing the task. It should show saved ticks through a new view call, take `Dialogs`, and return whether it saved. `FillChecklist` should pass the whole plan so the view keeps the stamp.

The tests should pin down the existing serialization, ascending row numbers such as "0,2", and the empty list when everything is unticked. They should run a table of two-window cases: different rows, one unticking while the other ticks, and no change in this window keeping the other's save. After each case, the returned ticks should equal a fresh `Load`. When the lessons change under a loaded plan, the store's bytes must stay identical, and the same must hold for a task that was removed meanwhile.